Several of the index classes expose their state as plain public data members: the B-tree's root page number, a key path's level count and levels, a key reference's key sizes, and every field of the index position cache. Any caller can overwrite them one at a time, so a cache entry or a tree root can end up half-updated or set from the wrong place. I want this state read through the owning class and changed only by that class's own operations. The record index, the B-tree code and the tests should keep behaving exactly as they do now.

Today the B-tree record index reaches straight into other objects' data. It compares and assigns FTree->RootPageNo directly, reads Path.LevelCount and Path.Levels[level], sizes every key buffer from FKeyRef.KeySize or FKeyRef.FullKeySize, and fills the position cache in Deliver by writing IndexID, Stamp, RecordID and KeyPath one field after another. GetRecord then trusts that cache only when the index id, the record id and the stamp all match and the cached path has at least one level. The logic is fine. The problem is that nothing stops other code from writing these members too.

The position cache matters most. Its meaning depends on four values agreeing: the index, the change counter at the time, the record, and the path where that record sits. Deliver sets them as four separate assignments, and a test sets them field by field to build a poisoned entry. I want those members private, with read-only accessors and one call that takes all four values together. Then any caller that fills the cache has to supply a complete, consistent entry. Clear keeps resetting the index id, the stamp and the path as it does now. I'm not changing what it resets, because the stamp and id checks already keep a stale record id from being trusted.

For the tree root, OpenIndex needs to set the root from the index definition, and CreateIndex needs to read the root back after CreateRoot. I'll use a setter for the first and a getter for the rest. Inside TKDXBTree, methods such as Insert, InsertAt, InsertNear and CreateRoot work on the private member directly. Key paths get LevelCount(), a setter for the count, and a Levels() accessor. It probably has to give writable access, because the tree records levels during descent (Taken->Levels()[Depth] = …) and tests still adjust Leaf().EntryNo in place. Key refs only need KeySize() and FullKeySize() getters, since this file never writes those sizes. I considered leaving the plain members and relying on convention, or making the index a friend of each class. Both keep the same write-anywhere exposure this work is meant to remove.

Everything else in the record index is mechanical: CheckRoot, RefAtPath, SeekRecord, FindRecordPath, FillRecordBitmap, SeekCondition, CompareKeys, EstimateRangeCount, CheckUniqueKey, InsertEntry (its FCheckedPlace.LevelCount() > 0 test), DeleteEntry, UpdateEntry, GetMaxEntriesPerPage and GetRecordIDAtPath. Each condition stays exactly the same, including the -1 root check with its error codes, the zero-level rejection, and the entry-range bound entry < 0 || entry >= page.EntryCount().

Other code also has to change. The B-tree source needs to use the accessors for paths and the private root field. Index manager users read IndexDefs() rather than a member. The B-tree and key-ref tests need the getter calls. The position-cache test can no longer assign fields, so it probably needs to build its poisoned entry through the new all-at-once call. Anything else in the project that touched these members still needs a look, and the compiler will find it.

No test should need new expectations, because behaviour is unchanged. The existing ones should still pin down three things. The differential B-tree test must keep the root page stable across splits and merges and keep walks matching the model. The insert-along test must still report a zero-level place when SeekPlace finds the key taken. The position-cache test must show that a cached path is believed only when index id, record id and stamp all match, and that a mismatch in any one of them falls back to a real search.